The replay window discards the results of many COM calls on the target control with a bare (void) cast. Most of them carry no word on why ignoring the HRESULT is acceptable. In SetShot only the first of the two range reads is explained. In StartReplay, Clear, put_SubTarget, put_ReplayAiming, put_ReplayShot, three of the four visible-area reads, put_ReplayPosition and the closing put_ReplayPaused and put_EnableUpdate are all silent. A reader cannot tell a deliberate discard from an overlooked failure. Each discarded result should say in a few words what happens if the call fails, consistently with the other views.

Right now StartReplay turns updates off on the target and clears it. It sets the sub-target from the aiming attributes, calls SetShot, and hands the control the aiming and the shot. It then reads the visible area and, if a first visible index exists, moves the replay position. At the end it unpauses and turns updates back on. Every one of those calls drops its HRESULT with a (void) cast. Only put_EnableUpdate(VARIANT_FALSE) and get_VisibleLeft explain themselves. SetShot does the same with get_First and get_Last on the range, and only the first has a note, that a silent range shows as 0..0. Nothing here is broken at runtime. The gap is that the intent behind each discard is undocumented.

I want one short trailing comment per discarded call, stating the consequence of failure rather than restating the call. get_Last and the last three visible-area reads can simply say "The same: 0." because each read starts at zero. Clear, put_ReplayAiming and put_ReplayPaused cannot fail. put_SubTarget takes a plain value. A shot that is outside the aiming gets refused, and then nothing replays. The out-of-range position is the one case where a trailing note would get too long, so I'll put it on its own line above the call: the replay then starts at its first sample. The final put_EnableUpdate paints whatever the earlier puts set. That keeps the style in line with the trace, series and info views, which get the same treatment.

Another option would be to check each HRESULT and log or bail out. But the code's existing pattern is to tolerate refusal and keep the window usable, and the nearby comments already argue for that. Turning discards into checks would change behaviour for a documentation problem. Behaviour should stay exactly as it is. Only comments change, and I'll realign the four visible-area reads so their notes line up.

The claims in the comments have to be true of the control's contract. "Cannot fail" should be checked against the control for Clear, put_ReplayAiming and put_ReplayPaused before I commit to it. No test changes behaviour here. The existing replay tests should still pass unchanged, and a build confirms nothing else moved.